The FTP send command still asks the server for a file's size on its own, outside the shared remote-files interface, to decide whether to offer a resume. The interface can only ask for everything about a file. Sending should get the remote size through the shared interface instead, at no more cost than the protocol needs.

Today `RemoteFiles` offers only `stat`, which fills a whole `RemoteEntry`. `Transfer::SendFile` avoids that and calls its own `remoteSize` helper. I want the send to go through `FtpFiles` like the other transfer steps, but calling `stat` just to learn a size could cost FTP more than a single size query. So I am adding a virtual that fills only an `std::optional<int64_t>`, empty when the size is not known, and returns a `RemoteResult`. Its default calls `stat` and copies `entry.size`, so other protocols need no work. `FtpFiles` can probably override it with a cheaper command, and I still need to check that.

In the default, the entry is fresh, so if `stat` fails the size is probably left empty, and the result is passed back unchanged. `SendFile` ignores the result and checks `dlg_.closed()`, then only looks at the optional. A test should show that the default returns `stat`'s size and status on success, and an empty size when `stat` fails.